The controls test sources do not follow the project's formatting style. Braced initialiser lists are written with padding spaces inside the braces, the include of the component under test comes after the shared test-support header, and nearby test files show similar drift in unary `!` spacing, short one-line functions and lambdas. Running the formatter over these files therefore produces churn unrelated to any real change. The ColumnBrowser tests should be brought into line with the formatter's output, with no change in what the tests do, so later diffs stay small and reviewable.

The ColumnBrowser test file works. It includes `ControlsTestSupport.h` first and then `gui/controls/ColumnBrowser.h`. Throughout, it writes brace lists with inner padding: the group names in the `Tree` constructor, the `SourceDetails` that `dragFrom` returns, the `juce::StringArray` literals compared against `log.events`, and the many point literals passed to `mouseAt` and `dragEvent`. None of this affects behaviour. It only differs from what the formatter produces, so every pass of the formatter rewrites these lines and mixes that noise into unrelated work.

The cause is layout only. The brace-padding style is written as `{ 195, 50 }` where the formatter wants `{195, 50}`. The include order puts the test-support header ahead of the header for the component under test. Plain alphabetical sorting would keep `ControlsTestSupport.h` first, because uppercase C sorts before lowercase g. So the reordering is probably the formatter treating the tested component's header as the main include and placing it at the top. That also suits the usual aim of checking that the component's header compiles on its own before any support code is pulled in. The sibling test files for PopupMenuEx and AlertWindow show the same rules applied elsewhere: `!x` with no space, one-line `move`/`click` helpers expanded into full function bodies, and lambda bodies moved onto their own line.

I will take the formatter's output exactly as it comes rather than fixing spacing by hand. Hand edits would leave the file one formatter run away from drifting again, and they risk small inconsistencies. In particular, I will not try to keep the padded brace style by changing the formatter settings. The other test files are being brought to the same unpadded form, so the style decision is already made and this file should match it. The lambda layout in the PopupMenuEx tests is somewhat awkward, but it is what the tool emits. Overriding it locally would just bring the churn back.

The main thing to watch is that nothing semantic moves. Reordering the includes could in principle break a build if `ColumnBrowser.h` relied on something that `ControlsTestSupport.h` brought in first. Putting the component header first actually exposes that kind of hidden dependency, so the build has to be rechecked. The brace changes do not alter any value: `{"Kits", "Live", "Empty"}` still iterates the same three groups, and every coordinate such as `{195, 50}` or `{10, 250}` keeps its numbers. The string literals inside the `StringArray` expectations, such as `"root: selected 0"` and `"Live: after 2"`, must stay byte for byte the same.

Beyond this file, the other controls tests get the same treatment so the whole directory is consistent under one formatter pass. Any other files the formatter touches are probably worth including at the same time, rather than leaving a partly formatted tree.

No new test is needed, because no behaviour changes. The existing suites, including OpeningReplacingAndResizingColumns, DropPositionsAndRefusals, RenamingBackgroundAndDragSourceParking and the PopupMenuEx and AlertWindow cases, should build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged, which is the real check that the task is done.